Three windows are still missing from the program: the cropping pattern window, the irrigation scheme window and the monthly climate chart. Today, opening a .PAT file, from the command line or as part of a session, only says the program has no window for it. File > New pattern shows the same message. The Scheme item in the calculation menu and the climate chart item do nothing. The CropPat and Scheme module buttons stay off. Users need these windows to work through a scheme, so each of these menu items, buttons and files should open its real window.

In the window registry, each row names a window slot, its class name, role, data kind and the rest of its traits, and ends with a factory pointer. For CropPat ("TCropPatForm"), the scheme row ("Tschemeform", reached from Msg::GuiCalcScheme) and ClimateGraph ("TMonthEToPMGraph"), that pointer is nullptr. The main form probably takes a null factory to mean "no window yet". That is why the pattern item in the New menu goes through the `missing` helper, which shows Msg::GuiNoWindowFor. It is also why the Scheme and climate chart actions are added without any connection. The module panel's loop keeps a button switched off unless its windows are built, which most likely relies on the same factory check.

The window classes now exist in the climate and scheme folders. So the fix is to include their headers and fill in `&Create<TCropPatForm>`, `&Create<Tschemeform>` and `&Create<TMonthEToPMGraph>`, the same way the soil and cwrgraph rows already do it. I could leave a special case in the main form for these slots, but the registry is already the one place that says which windows exist. Filling in the factories there should turn on file opening, session restore and button enabling together. On the main form side, File > New pattern should open the pattern window and then run NewCommand, as soil does. SchemeItem, ClimateChartItem and the CropPat/Scheme module buttons get connected to their open commands. The `missing` lambda then has no users and can go. Whether GuiNoWindowFor is still needed anywhere else needs a look.

The frame tests have to change with this. A .PAT file on the command line should open the CropPat window with no messages shown, leave the Pattern status at dsSaved, and press the CropPat module button. The pattern window reads crop files, so the test copies the example .CRO files first. Choosing the same pattern file in the climate window's Open dialog should give "Error reading data from file …" and leave the pattern untouched. A session that names NAIROBI.PAT should open the pattern window and show no information text.